The batch front end only runs a model and prints the report's path. It cannot yet produce the drawings the window shows, so scripts and regression checks have no way to get them. I want the batch run to write, on request, the drawing geometry as JSON (member lines and the view labels) and the five view pictures as PNG files in a chosen directory. The directory should be created if it is missing. The options are --geometry FILE and --images DIR, and a missing or repeated option value should be a usage error.

Today the batch program reads, checks and analyses a model, writes the report and work files, and prints the report path. Its only arguments are the model file. I am adding optional geometry and images paths to the argument structure, and the parser has to reject an option that has no value or is given twice. After RunAnalysis, an export step builds the geometry the way the window does, using the drawing area's size in twips. Then it writes the JSON and saves the pictures. It runs inside the same try block, so a failure while creating the directory comes out as an ordinary run failure on standard error.

A build without the screen can still write the geometry, just without the labels, but it has to refuse --images with a clear message. I normalise the full report path lexically so the printed path matches the one the test builds, even when the model path is relative.

The tests should pin down real output, not just that files appear. The cantilever is a flat model, so it is fitted as a square and the height is the limit. That gives DrawScale 4812/300 and OffsetX 596, so the member line is exactly 596, 481, 5408, 481. The JSON should also carry the deflection and moment maxima labels with their \r separators. Each of the five pictures, named 解析モデル, δ図, Ｍ図, Ｑ図 and Ｎ図, should start with the PNG signature. The images directory should contain a space and need to be created, which tests both the quoting and the mkdir behaviour. A bare --geometry, a bare --images, and --images given twice should each exit with status 2.